The helper that runs a test body as an unprivileged child treats a failure to drop root as a test failure. In some containers the process lacks permission to change user, so these tests fail for environmental reasons. They should skip with a stated reason instead.

Today the helper forks a child. The child drops its supplementary groups, then switches to group and user "nobody", and gets its own scratch folder as TMPDIR and HOME. Every assertion, failure and skip in the body travels back through a pipe. The header comment promises that a child that dies, throws or cannot give up root fails the test. That last case is wrong in containers where the process runs as root but has no permission to change user. The test body never gets to run, and the failure says nothing about the code under test.

I want only the permission-denied case to turn into a skip, probably when setgroups, setgid or setuid fails with EPERM. The child already forwards skips to the parent, so it can send one through the pipe with a message saying why. Other failures to drop root should stay failures, so real breakage is not hidden. Deaths and throws stay failures too. I need to update the comment to match. A test should pin down that an EPERM on the user switch gives a skip with a reason, not a failure.